Two test suites each carry their own throwaway HTTP relay on 127.0.0.1. The ServerRecognizer tests have a cpp-httplib server that records requests and can stall. The app-model start tests have a bare QTcpServer that answers every request with one status and closes. The two have drifted apart and duplicate effort, and the next test that needs a fake relay would have to copy one of them again. I want a single shared loopback relay that both suites use. It should keep the recording, scripted-reply and stalling behaviour, and it should be simple to set up with just a status code.

Right now the recognizer test file defines a class Relay inside its anonymous namespace. It runs an httplib::Server on its own thread, bound to 127.0.0.1 on any free port. Every GET and POST goes through one handler. The handler logs method, path, body, headers and the query parameter count under a mutex. It posts an empty queued call to the Qt application so a test pumping the event loop wakes up. Paths starting with "/stall/" wait on a condition variable until the destructor releases them. Every other path gets the scripted Reply (status, body, headers). The app-model file has HealthRelay, a QTcpServer that waits for the end of the headers, writes a bare status line with Content-Length 0 and Connection: close, and disconnects.

The only problem is duplication. Two fake servers do the same job, and each suite owns its private copy. The httplib relay does everything the QTcpServer one does: it can reply with just a status and an empty body, and it records requests. So I'm moving it into a shared test helper, LoopbackRelay, with its own header. I'm not generalising HealthRelay. It parses nothing, records nothing, and can't stall, so extending it would mean reimplementing HTTP parsing that httplib already handles.

To replace HealthRelay's explicit status constructor, the shared class needs a constructor that takes an initial Reply. That lets the health test write LoopbackRelay relay({.status = status}). The Reply struct's default member initialisers make designated initialisation work. The default constructor must stay, because the recognizer fixture default-constructs its relay and then calls reply(...) per case. base() keeps its "/amvi/api" default path, which matches what HealthRelay::base() returned, so options.backend gets the same shape of URL.

A few edge cases need care. HealthRelay closed every connection, while httplib keeps connections alive. The fixture comment already notes that the QNetworkAccessManager is declared after the relay so it is destroyed first and closes its connections, and the relay then stops at once. In the health test the relay lives inside a loop body, so I should check that the model or session talking to it lets httplib's stop() and the thread join finish promptly. The constructor's spin on is_running() before returning has to move over with the class, because stop() only reaches a running server. The queued wake-up needs a QCoreApplication instance. The health tests already run under Qt, but the shared header should say so.

In the recognizer test file I drop the local class and the now-unused httplib, mutex, condition_variable and thread includes, and rename Relay::Request and Relay::Reply to the LoopbackRelay forms. In the app-model test file I drop the QTcpServer and QTcpSocket includes. The recognizer file still includes QTcpSocket, which is probably used elsewhere, so I'll leave it. The build must compile the new helper and link httplib into whichever test target now uses it, which still needs a look.

No new test is needed, since behaviour should be unchanged. The existing cases are the guard. PostsTheTakeWithTheInstallHeader still checks the recorded method, path and zero query count. The reply cases check mapping from scripted replies. ChecksAreDownUntilTheHealthProbeAnswers must still see 200 as up and 503 as down through the shared relay.